The sensor log and the measurement recorder carry test-only hooks for a replacement folder, a replacement clock and, in the recorder, replacement file labels. The tests therefore exercise a different path from the real program. I want both classes to always use the user's application-data folder, the message loop's calendar and the string table, and the tests to drive those real sources.

Today CSensorLog's constructor installs a wall-clock function that defaults to platform::CalendarSeconds. FileNameOf falls back to LocalAppDataFolder only when m_folder is empty. WriteLogFile creates the application-data folder only in that same case. Switch() exists only so a test can read the default back. CMeasurementRecorder has the same pattern: m_wallClock wraps loop.CalendarSeconds, m_labelSource wraps FileLabelsFromStringTable, and m_recoveryFolder is another seam. None of these overrides is used outside tests, and the platform layer already offers what the tests need. LocalAppDataFolder can be moved by setting XDG_DATA_HOME, and a virtual MessageLoop provides a calendar that the code probably reads through CalendarSeconds. So I'd rather delete the seams than keep two code paths, and call the platform directly. Now() returns m_loop.CalendarSeconds(), and labels come from the string table at both points where they are taken.

As a result, WriteLogFile creates the folder whenever the switch is on, and the cstdint and functional includes can go. The sensor-log tests set XDG_DATA_HOME, and the first builds a virtual loop. They should assert the file path under that folder, the loop calendar's date prefix on each entry and on Programmende, and that the default switch keeps the log off. The recorder fixture loses its fixed epoch and empty labels, so any date or header expectations there still need a look. setenv is process-wide, which is why each test sets it itself.